Calling Release on a user API engine from inside one of its own SPI callbacks is not supported today: it blocks, because it waits for the very thread it runs on. Release should work from a callback, returning promptly there and finishing the engine's shutdown and freeing once the callback has returned.

Today CFtdcUserApiImplBase::Release runs StopTogether on the caller's thread when not yet stopped, then deletes itself and its reactor. StopTogether flushes the dialog flows and stops and joins the threads, and the flush and the join both wait for the reactor. When Release is called from a callback, the caller is the reactor thread, so it waits on itself; the declaration only says "Not from a callback." I want each engine to report the thread it calls back on, here the reactor's GetThreadId, through a CallbackThreadId override. A shared release routine can then do the first step in place, so nothing new starts and requests return -1, and hand the flush, join and freeing to another thread if the caller is a callback thread.

Because the freeing may now happen later and elsewhere, it has to be a function the routine can call, not an inline delete. So I move it into a static Free(void*) that reads the reactor, deletes the engine, then the reactor, and which matches the free callback's signature. That also lets a facade pass its own free routine and end itself together with the engine. Free should still run directly when the engine is already stopped. If no thread can be had, the engines stay refusing and are not freed, rather than freed under the running callback. Tests should pin down three things. A release from an engine's callback thread returns after only the first step. The remaining steps run on another thread and only after the callback has returned. A release from an ordinary thread still runs everything inline before it returns.